On Windows, the program mishandles anything outside the ANSI code page and reports errors poorly. Arguments such as file names with characters that page lacks arrive damaged. Saving a file reports a bare "I/O error" whatever the real cause was, and it fails on long paths and on devices such as NUL. Error reasons come in English from the C runtime, not in the user's language. When the reader of a pipe quits early, the program complains about a write error. Arguments, paths and messages should survive intact, each failure should carry its true reason, and a vanished reader should end the program quietly, as on POSIX.

Today the Windows layer trusts the C runtime for almost everything. `Reason` is plain `strerror`. `WriteOutput` and `WriteBinaryOutput` return false after `fwrite`/`fflush` and leave errno to whatever the runtime chose. `WriteFileWhole` builds "path.part" in a `MAX_PATH + 16` buffer and opens it with narrow `fopen`. It renames with `MoveFileExA`, and when the write or the rename fails it overwrites errno with `EIO`, so a full disk and a denied rename read the same. `WriteError` decodes the line from `CP_ACP`, because the arguments arrive in that page. That is the root of the argument problem: `main` gets the ANSI bytes, so a character outside the page is lost before the program sees it.

The fix for arguments is to take the wide command line and turn it into UTF-8 once. I want that to happen at the very top of `main`. I add a platform `Arguments` hook and a console `Arguments` wrapper that may run before `Start`. On POSIX it does nothing, which keeps `main` the same everywhere instead of splitting into `wmain`. If any conversion or allocation fails, I keep the runtime's argv rather than half a list. Once arguments, paths and reasons are all UTF-8, `WriteError` must decode `CP_UTF8`, not `CP_ACP`.

For reasons, I record the Windows error behind each failure next to the errno I map it to. `ENOENT` covers file, path and name errors, `EACCES` covers access and sharing errors, `ENOSPC` a full disk, `EPIPE` the broken-pipe family, and `EIO` everything else. `Reason` then asks `FormatMessageW` for the text in the user's language, but only when the recorded errno equals the one asked about, so a stale error cannot leak into an unrelated message. Otherwise it falls back to `strerror`, converting from `CP_ACP` to UTF-8. Either way I trim the trailing CR/LF, spaces and full stop, so the text reads the way the C library writes it. After a runtime write failure, `_doserrno` tells me the Windows error. I reset it before each write, and if it is still zero I leave errno alone.

`WriteFileWhole` changes more deeply. The path becomes wide, up to the 32768-character limit, and invalid UTF-8 fails early. A directory target gives `EISDIR` with the recorded error cleared. An existing non-disk target (NUL, CON, a pipe) is written straight into, since renaming onto a device makes no sense. For a regular file, a fixed ".part" suffix could clash with a real file and hits the length limit. I use `GetTempFileNameW` in the target's own folder instead, so the rename stays on one volume. I check first that the folder exists. `fclose` hides whether its last flush failed, so I flush explicitly, then call `FlushFileBuffers` before `MoveFileExW`. Deleting the temporary file must not clobber the saved failure, so I save it and restore it around `DeleteFileW`.

A pipe whose reader left now fails with `EPIPE`. `ReaderGone` lets `FailWrite` restore the terminal and exit with `kInputOutputError` and no message. On POSIX `ReaderGone` returns false, because SIGPIPE already ends the program there, and an `EPIPE` means the signal was ignored on purpose.

Tests should pin down several cases: a directory target yields `EISDIR`, a missing folder yields `ENOENT`, writing to NUL succeeds, and a replaced file has the new contents with no stray temporary file left beside it. They should also check that a non-ASCII argument round-trips in UTF-8, that reason text has no trailing full stop or line end, and that piping into a reader that quits early exits quietly.